Some lines in this file are wrapped in ways that don't match the project's formatting style. One digit-parsing loop has its body on the same line as the header, which makes it hard to read. A few statements that would fit on one line are split across two. Please reformat these spots to match the style used elsewhere, with no change in behaviour, so that later diffs stay clean.

This is purely a layout fix. Three places in the file break the formatting convention. In numberAt, the for loop that builds out from digits has its statement on the header line, making one long line. I want the body on its own indented line. In outputLines, the substr call that builds line is split after the equals sign even though the whole statement fits on one line. In ApplyLanInfo, the trace call printing the line count, versionLine and text is wrapped before text.c_str(), and it also fits on one line. Joining the last two and splitting the loop is probably what the project's formatter produces with a wider column limit than this file was last formatted with. I still need to check that limit against the formatter configuration.

Nothing about behaviour changes. The loop still stops at the first non-digit. substr still uses npos when no newline is found. The trace format string and its arguments stay in the same order. So no new test is needed. Existing tests of numberAt, outputLines and ApplyLanInfo should pass unchanged. Re-running the formatter over the file afterwards should show no further changes, which confirms the edit matches its output.